Saving a snippet whose text begins with the character U+FEFF loses that character. When the snippet is read back, the leading U+FEFF is taken for a byte-order mark and dropped, so the loaded text differs from what was saved. A saved snippet should read back exactly as written.

Right now SaveSnippetDialog writes text.toUtf8() through TextCodec::saveFileAtomic. If the text starts with U+FEFF, the file starts with EF BB BF. ReadSnippet strips a leading byte-order mark, so it eats the character, and the round trip is broken. I can't stop the reader from dropping a mark, because real BOM-marked snippet files on disk depend on that. The fix belongs on the write side: when the text starts with QChar(0xFEFF), I put one more EF BB BF in front of the UTF-8. The reader removes that one mark, and the character itself remains. Text without a leading U+FEFF is written exactly as before.

I'll put this in a small free function next to ReadSnippet, SnippetFileBytes, so a test can call it directly. The test should write SnippetFileBytes of a U+FEFF-prefixed string to a file, point a tree item at it, and check that ReadSnippet returns the same string.